Pad input in the test setup only reaches the game because a test-file static sets an SDL environment variable for background joystick events. Anything else that plugs a virtual pad without that static loses input, since the dummy window never has focus. The virtual pad should handle this itself.

Right now a static `Environment` object in the test file does two things before any test runs. It sets `SDL_GAMECONTROLLERCONFIG` from `mappingGuid(environmentMappedPad)` plus `environmentMapping`, and it sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1", with a note that the dummy window has no focus. The second setting really belongs to how `VirtualPad` works, not to this test file. Leaving it here means any other caller of `VirtualPad::plug()` silently gets no pad input.

I'll move it into `plug()`, just before the `SDL_VirtualJoystickDesc` is built, using `SDL_SetHint(SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, "1")`. Setting the hint at runtime probably takes effect without depending on when SDL reads the environment. The mapping variable has to stay in the environment, because SDL reads mappings when its game controllers start, so the comment should now talk only about mappings. Setting the hint on every plug that creates a handle is harmless. The existing pad-input tests should keep passing without the environment variable, which shows the hint now comes from `plug()`.